The browser overlay test fixture has its own private helpers: one reads a pixel from the window's device context after a redraw, and one posts a mouse press and release to the browser child window under a page point. Other tests that host a browser in the overlay window need the same two things and would have to copy that Win32 code. These helpers belong on the shared overlay test window so every test can use them. The test's colour constants should also stop relying on Windows' DWORD type.

Today the fixture's Pixel forces a synchronous redraw of the window and its children. It then takes the window's DC, reads the COLORREF, and repacks it as 0xRRGGBB so it can be compared with constants like kRow and kPanel. ClickPage turns a page-relative CSS point into client coordinates and finds the child window there with ChildWindowFromPointEx, skipping invisible windows. It asserts that the child is not the parent, maps the point into the child, and posts WM_LBUTTONDOWN and WM_LBUTTONUP. None of this is specific to this fixture. It only needs the window handle, so OverlayTestWindow is the right home for it, as ShownPixel and ClickChild next to the existing Click and ClickCentre. The fixture keeps thin wrappers so its test bodies stay as they are.

One behaviour changes. The shared ClickChild cannot use a gtest ASSERT, so it returns quietly when no child, or only the parent, is under the point. The old fixture failed right away when only the parent was under the point. Now a missed click probably shows up later, as a wait that times out or a wrong pixel, rather than at the click itself. I accept that so the helper stays free of test-framework calls. ShownPixel returns uint32_t, so kRow, kSubmit and kPanel become uint32_t as well. That keeps the comparisons in one type and drops the DWORD dependency from the constants. Pixel also loses its const qualifier because the window method it calls is not const.

The existing tests that check row colours and click the submit button should pass unchanged. That is what shows the move kept behaviour: the same redraw-then-read order, the same byte packing, and the same posted messages in child coordinates.